The table of path/status rows in the VxIni test that only regular files within the size bound are read packs three entries per line with hand-aligned columns. It is hard to scan and does not match the one-statement-per-line style wanted elsewhere. Reformat it so each row stands alone, with test behaviour unchanged.

Today the `rows` array in `OnlyRegularFilesWithinTheBoundAreRead` spreads six pairs over two lines, lined up by hand. Each pair maps a path to an expected `VxIni::LoadStatus`: `zero`, `fifo` and `dir.path()` to `NotRegular`, `big` to `TooLarge`, and a missing file and an empty `QString()` to `Missing`. That packing breaks as soon as a row is added or a name changes, because the padding has to be redone. It also doesn't match the layout I'm moving toward in the other sources. There, `case` labels and `if` bodies get their own lines instead of sharing one with the statement.

I'll put one pair per line and keep the trailing comma, so a formatter probably keeps the list vertical rather than packing it again. The entries, their order and their expected statuses stay exactly as they are. The loop and its `SCOPED_TRACE` are untouched, so this is layout only. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed in meaning.